When a channel is run from a read grid under the depth-averaged flow models (F 68 1 and F 68 3), the habitat table counts some columns twice. That happens because a block of one cell per column sits behind the grid and is active alongside the grid's own cells. The depth and speed areas in the habitat output then no longer add up to the channel's bed area. Each column should be counted exactly once.

Right now WriteHabitatTable walks every cell from FirstCell to LastCell and keeps each bed cell. When a grid is read under the depth-averaged drivers, a block of one cell per column follows the grid's own cells, and both ranges are active before any flow runs. So every column enters the table twice: once through its own bed cell and once through its depth-averaged twin. WriteSlopingAreaReport has the same loop and skips cells whose Ccellb is nonzero, so it probably double-counts too.

I'll add a shared predicate in the output services, ColumnCountedElsewhere. It finds the last block whose depthAveraged is 1 and reports a cell as counted elsewhere when the cell lies in that block and FirstCell comes before the block's firstCell, meaning the grid's own cells are active as well. Filtering in the writers is smaller than changing which cells are active, and that activation probably matters to the drivers. When only the depth-averaged block is active, its cells must still be tabled. The test runs F 68 0, 1 and 3 on a read grid with the UMX letters. It checks that the depth and speed areas in the habitat table each sum to length times width.